Bricks inside a closed shell are skipped when drawing, but any hole in the shell or any translucent brick anywhere in the scene cancels that whenever its cone of sight comes near the brick's. This happens even when the opening lies wholly beyond the brick, so it could not let the brick be seen, and such bricks are drawn for nothing. Visible bricks also always draw the outline edges round their inner cap, even when a shell covers those edges. Both should be culled when they cannot show, without letting through-hole views or outlines go wrong.

Today `hides` walks the usable shells. For each shell whose ball every sight line to the points crosses, it returns true at once if the shell has no holes and nothing is blended. Otherwise it builds the sight cone of the points' bounding ball and needs every hole cone and every blended cone to be `apart` from it. A cone holds only an axis and a half-angle, so it has no idea of depth. An opening straight behind the thing looks exactly like one in front of it. To fix that I give `Cone` a `nearest` and a `farthest` distance, which `coneOf` can fill in as distance minus and plus the radius. For the eye-inside case I use 0 and distance plus radius. An opening whose `nearest` is beyond the sight cone's `farthest` plus `kMargin` is then clear, whatever its angle.

The outlines need a second question. They are drawn after every solid face, and a blended brick writes depth, so a translucent brick cannot let an outline through. Only real holes can. I would rather not copy the loop, so I move its body into a private `hidesBehind` with a `blendedOpen` flag. `hides` passes true and a new `hidesOutlines` passes false. With the flag off, an empty hole list is enough to return true, and the blended cones are not checked. In `markHidden` I test corners 0 to 2, the cap on the first radius, but only for bricks that are not already hidden. The result goes in a new per-brick flag. The batch code has to use it. Probably each slot grows extra vertices that copy each side's lower-edge start with the edge flag off. Outline indices would then be gathered in their own pass, after the solid ones, so a brick can drop those edges. That wiring still needs a careful look.

I also want to lower `kMargin` from 0.02 to 0.015, so small shells leave a bit more room inside. The tests' expected clear radii have to follow, and the "no room" case needs an outer radius that still fails under the new margin.

Tests should pin several things. The new clear radii. The hole-facing-the-eye case, where the core's own ball now hides the core's middle tile straight behind it but still misses the lace tile behind. And the depth rule: a hole or blended brick beyond a brick no longer unhides it. For outlines, a blended brick in the line of sight should leave the inner-cap edges hidden, and a hole should not.